Two places flush a folder's name list to disk, each with its own copy of the open-directory-and-fsync code. These are the rename pass after new names are given and the run journal after it is created. The copies can drift apart. One lives where a shared path helper belongs. Callers should get this durability step from one place, with the same quiet behaviour as today.

FileRenamer::carryOut opens each touched folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in FileDescriptor, and fsyncs it if it opened. An empty folder is treated as ".". RunJournal::open does the same for folder(), but it has no empty-folder fallback. So the two copies already differ slightly. I want one helper in PathHelpers, next to RenameWithoutReplacing and the other path routines, because that file is where native() and path handling already live. Both callers then become one-line calls. The empty-as-current rule moves into the helper, and the journal gains it as well.

The helper stays silent on failure. A folder that cannot be opened or flushed leaves nothing useful to do, and both callers ignore that case today. PathHelpers now needs the FileDescriptor include. FileRenamer drops its FileDescriptor and fcntl includes. RunJournal's includes still need a check. The header gets a comment spelling out the quiet behaviour and the empty-folder rule. A test should check that an empty string syncs the current folder without error, and that a nonexistent folder returns quietly.